When a scan folder holds more result files of one kind than a slot can take, the files past the limit are dropped. Only a console warning reports it, and the suite's own preselected file ("Vamo") can be among those dropped. The user should be told which files were not loaded, and the suite's file should always load.

Today SortPaths sorts the paths naturally and keeps the first kSlotCapacity. It then writes a diag::Warning that gives only the count. Because "Vamo" sorts after the numbered files, the preselected file falls outside the limit and selection goes back to index 0. I'll have the sorting step keep the suite's file in place of the last slot when its preselected index lands at or beyond the capacity. It will collect the file names left out and return a message, which the caller shows through m_Prompts.ShowMessage instead of printing to stdout. I'm building the text in loadmessages alongside the other user-facing strings, so its wording stays in one place.

NotAllLoaded takes the total count, the number loaded and the names left out. It quotes at most ten names, then adds "and N more", so a huge folder can't produce an endless dialog. The header needs <vector>. Tests should check two cases. With 101 files, "Vamo" lands at index 99 and the message names only s_Markers_100.xml. With 112 files, the message has the ten-name cutoff and the "and 2 more" tail.